The sample editor's recording flow has several rough edges. Events are passed around as loose strings, so a mistyped event is silently ignored. A failed save only says "could not be saved as <path>." without giving the system's reason. While the engine is still writing a take, clicking dismiss, save, delete or the overlay can throw the take away or close the editor too early. After a save, keyboard focus can land on the pad's name field, so a stray keypress renames the pad or sets a hotkey. All four need fixing and covering with tests.

The recording-flow tests drive `AppSampleDialog::recordScreenSwitcher` with literal strings such as "record new", "stop record" and "outter click". The dialog compares them against its own string constants. Nothing ties the tests' spelling to the dialog's, and an unknown string simply leaves the page as it was; the table even checks that "no such event" does nothing. I want events to be a typed enumeration, `RecordingEvent`, probably declared with the shared UI kit header the test now includes, with a table `recordingEvents` that maps each value to its text. Tests and button connections then pass `Event::RecordNew` and so on, and the compiler catches misspellings.

I still keep a path that takes text, because events can arrive as commands from outside. For those, an unrecognised text should not vanish quietly. It should go to the bus's unknown-command handler. In the event table, the "none" row becomes `std::nullopt`. The trace label is built from `recordingEvents.text()` for real events and from "no such event" for the missing one. Around the call I install a handler with `mBus::setUnknownCommandHandler` and restore the previous one. Then I expect an empty list for every known event and exactly that text for the unknown one. This pins down that the text of every event in the cases round-trips through the dispatcher, and that only genuinely unknown text is reported.

The save-failure message currently says only that the recording could not be saved as the path, because Qt's mkpath gives no reason. The dialog will build the folder itself with `::mkdir` and pass `strerror` on to `saveFailedMessage(path, reason)`. If `mkdir` hits `EEXIST`, something that is not a folder is in the way, so I report `ENOTDIR`. The blocker file in the existing test therefore yields "Not a directory". The message adds a full stop only when the reason lacks one, so engine sentences that already end in a full stop do not get two. Both expectations in the failed-save test gain ": Not a directory.", and that includes the later path where the write happens after the lock is released.

The larger hazard is that the save runs later on the engine thread. While it is pending, the dialog is still in Recorded mode. Clicks on delete, save, the chooser's dismiss icon or the overlay would run their normal handlers, which discard the take or close the editor before the pad has its file. The dialog needs to know a save is pending (`savePending()`), ignore discarding events until completion arrives, and turn an overlay click into a close after a successful save.

The test for this holds `engine->engineLock()` so the save cannot finish. It clicks save and asserts the save is pending. It then clicks the dismiss icon, save again, delete and the overlay, and checks that the take's length is unchanged and the editor is still visible. After the lock is released, it waits for exactly one completion, a hidden editor, a successful result, no messages, the file on disk, and `SettingsStore` holding the new path for A1.

Finally, saving hides the file-name line edit that had focus, and Qt passes focus to the next widget, which is probably the name input. The dialog should move focus somewhere inert. The test waits for an active window and confirms the line edit has focus before saving. After the save it checks that focus is not on `nameInput`, types X, and checks that the name is unchanged and the hotkey is still `NoHotkey`.